The rules for reading an INSERT's array (column and row counts from group codes 70 and 71, steps from 44 and 45, and the rule that a zero step collapses that direction to one copy) are written out three times: when emitting references, when counting copies, and when listing copy offsets. They agree today, but nothing keeps them in step, and a future fix to one could leave the copy count disagreeing with the copies actually produced. I want these rules to live in a single place so that the count, the offsets and the emitted references always describe the same grid. Behaviour should not change.

Right now `inserimento`, `numero_copie` and `copie_insert` each read the array parameters from the record on their own. `inserimento` and `copie_insert` clamp codes 70 and 71 to at least 1 with `std::max<int>`, read 44 and 45 with a default of 0, and then apply the zero-step rule inline in the loop bounds, such as `dy != 0 ? righe : 1`. `numero_copie` folds the zero-step rule into the count up front and multiplies in `std::int64_t`. All three give the same numbers, but the same rule is expressed in two different shapes, and that is how they would come apart.

The need is not a bug fix. It is removing the chance of drift. `numero_copie` probably exists so a caller can check or budget the number of copies before expanding them. If it ever stops matching the number of `riferimento` calls or the length of the vector from `copie_insert`, that check becomes wrong. So I want one function that reads the record and returns the grid already normalised: columns, rows, dx and dy, with the zero-step rule applied to the counts. I'll call the struct `griglia_insert` and the function `griglia_di`, kept in the anonymous namespace next to `inserimento`.

I could instead have the other two derive from `copie_insert`, for example by counting its result. That would allocate a whole vector just to count, and it would defeat the purpose of knowing the count before building anything. A small value struct is cheaper and keeps each caller's own loop, so the loops simply iterate `g.righe` by `g.colonne` with no conditions left in the bounds.

There are edge cases to keep. Negative or zero counts still clamp to 1. A nonzero step with a count of 1 still gives one copy. A zero step with a large count still gives one copy in that direction, and the counts stored in the struct must already reflect this, or `numero_copie` would over-count. The steps themselves stay raw, including negatives, because the offset is `j * g.dx`. `numero_copie` must still multiply in 64 bits, so I widen one side with `std::int64_t{g.colonne}` before multiplying, as the old code did by declaring both sides `int64_t`. The struct uses `int` for the counts, which matches what `intero` returns after clamping. No callers outside this file need changes, because the public signatures stay the same.

A test should cover a few records: no array, a 3×2 array with nonzero steps, and an array whose count is above 1 but whose step is 0 in one direction. For each, it should check that `numero_copie` equals the size of `copie_insert`, and equals the number of references `inserimento` emits. It should also check the offsets for a rotated insert, so the shared grid is shown to feed the same positions as before.